The UI test helpers each create their own QApplication with a different program name. The player tests use one name, and this fixture uses another and also sets an application name. Tests that share a binary can therefore disagree about which application object exists and how it is set up. There should be one shared test application that every fixture uses.

Right now App() in this fixture header builds a function-local static QApplication from a fake argc/argv named "quillon-ui-tests" and sets the application name to "Quillon". The player tests have their own App() with a different argv name. A comment there says the object is deliberately never destroyed, because Qt's own statics are gone by the time static objects die. If two such helpers run in one process, whichever runs first decides the setup. The second then probably just reuses QApplication's single instance with a different name, or worse. Some tests already call test::TestApplication() from ui/QtApp.h, so a shared entry point exists.

I'll keep App() as a thin forwarder that returns TestApplication(), so that existing callers and fixtures that switch to this header keep working. TestApplication() probably still needs to keep the application name and the never-destroyed lifetime; I need to check that. Tests should confirm that fixtures using App() and TestApplication() get the same instance.